The day's record files (race, runner, horse and odds) are read without checking their keys. A race code with a letter, an unknown venue, an impossible date, a horse number outside 1 to 18, a blank horse code, or infinite or negative odds are stored as they come. A file of noise fills the tables with junk, and an empty race file counts as imported. Any such record should stop its file at that point, keep the records before it, and show a message naming the file, the record number and the bad value. Empty and cut-off files should not count as imported.

Today each loader returns an ImportOutcome, but the race-file loader reports Imported in two doubtful cases. One is an empty qdr_den1.rx2. The other is a file whose last record is cut short, even though a message is already shown for the partial record. Only fields that fail to convert stop a file. Keys such as the race code, the meeting date, the horse number, the horse code and the race codes inside a horse's past-race blocks are taken on trust. So are the odds values. A venue digit pair that maps to no venue still makes a venue row with an empty name. I want all of these checked the same way a field conversion is checked.

The cause is that the key fields drive the rest of the import but pass no check. When a key has no meaning there is nowhere good to put the record, so silently skipping it is wrong, and storing it is worse. I am not adding a second error path. I will treat a bad key like a field that fails to convert: stop the file at that record, keep what came before, and return Stopped. The message names the file, says which record it is ("の N 件目"), and shows the value. For the empty race file I want Empty with its own message, "出馬表（qdr_den1.rx2）が空です。", because a day always has races. A truncated file should also return Stopped, so that ImportDay can tell a complete load from a partial one.

How the value is shown needs care. Noise can contain line feeds and carriage returns. The message must stay readable, so control characters should appear as "?". The tests check that the text holds no carriage return and at most two line feeds. A blank value should be bracketed in 「」 so it can be seen at all. A value that is wholly empty, like a horse code of spaces, is better shown by its field name, UMACD. For odds, any value that parses to infinity, is larger than the field's digits can hold, or is negative is bad. That includes the pair odds of a small field at a different offset. The quinella offset and the win offset both need checking.

The venue table changes meaning. In the first test, code "11" used to give a row with no name. Under the new rule a venue code outside the table stops the file ("99" does so in the tests). So I will switch that fixture to "10", which should come out as "他　". That looks like a real venue, and it probably shows that 11 is no longer accepted.

Callers now see more outcomes than Imported. ImportDay should collect the files that did not load fully so the user learns which ones are incomplete. I will check that and the wording of its messages alongside this work.

The test should be table-driven: for each file and each kind of bad key, write a good record, then the bad one, then a good one again. It should expect Stopped, exactly one message that names the file and "2 件目" and shows the expected value, and exactly one stored race, runner or horse, or one race's odds. It should also confirm that no odds above 1e6 or below zero are ever stored. A second test feeds each loader random bytes and then a file made only of line feeds. Each must stop at record 1 with nothing stored. The empty-file and partial-record tests must also change to expect Empty and Stopped.